The tooltip test helper is slow and unreliable. Before it sends a new help event, it has to clear the tooltip left over from the previous query, and today that can take up to five seconds or not finish at all. Each query should start with no tooltip showing, right away, so it reads only the tooltip for the point it is asked about.

Right now `Dica` calls `QToolTip::hideText()` and then uses `Aguarda` to poll until `QToolTip::isVisible()` is false, giving up after 5000 ms. Qt does not hide a tooltip immediately when told to. It hides it a moment later, so each query waits out that delay. If the wait times out, the old label is probably still visible. Then `isVisible()` and `text()` can report the previous tooltip, or the new help event lands on a label that is still fading out. Tests that look at many points in a row add up these waits.

Instead, I'll hide the tooltip widget directly. I'll walk `QApplication::topLevelWidgets()` and call `hide()` on every one that inherits `QTipLabel`. That is a private class name, but `inherits` only compares a string, so no private header is needed. After that, `isVisible()` is false at once, with no polling. A test should pin two things. Querying a point with a tooltip and then a point without one returns an empty string. Two points in a row return their own texts.